Language files saved as UTF-8 without a byte-order mark have their accented letters and symbols garbled, because they are read as Windows-1252. That is how most editors save files. Such files should read correctly, while genuine Windows-1252 files keep working.

Today decodeLanguageFile checks for UTF-8 and UTF-16 byte-order marks, and every file without one goes to decodeWindows1252. A UTF-8 file saved without a mark therefore comes out as mojibake: "é" turns into "Ã©" and "€" into a three-character run. I don't want to make UTF-8 the fallback outright, since existing Windows-1252 files would then decode wrongly. Instead I try a strict UTF-8 decode with a stateless QStringDecoder and keep its result only when hasError() is false. Real Windows-1252 text with a byte above 0x7F is practically never valid UTF-8, so it still falls through to the old path. Pure ASCII decodes the same either way.

In the header I update the comments on decodeLanguageFile and applyLanguageBytes to describe the new fallback. The source file needs the QStringDecoder include. Tests should pin down both outcomes. A mark-less line with é, € and ¶ should decode as UTF-8. A line that mixes a valid UTF-8 pair with lone high bytes should stay entirely Windows-1252, including the pair, so the result is Ã©.